The database grid should place text the way each column asks. A column's Alignment should decide where the text sits in its data cells, and its Title.Alignment should decide where the heading text sits. Right-justified values belong at the right edge, and a centered title belongs in the middle of its header cell. Nothing currently holds the grid to this, so a column set up in code can silently draw everything flush left. Forms that line up numbers or headings then look wrong.

A column added in code and bound to a field gets an alignment, and its title object gets its own. The painting path needs a look to confirm that both reach the text drawing. Cells and titles probably go through separate draw routines, so each one has to read the right property: the column's Alignment for data rows and Title.Alignment for row 0. I want a test that catches either one being ignored. Checking the property values alone proves nothing about painting, so the test has to look at pixels.

The test adds a column on a1 with width 240, sets it right-justified, and centers its title. It sets the grid color to white and paints into a MemorySurface filled with fuchsia. A small helper counts pixels that differ from the cell's own background over a horizontal band [from, to), keeping 3 pixels in from the edges. It samples the background at the inner corner, so it does not depend on which color the grid uses for titles versus data. I pick row 2 (banana) because it is not the current record, which keeps selection highlighting out of the picture. For the data cell, the band 3–120 must have no ink and 120–237 must have more than 10 ink pixels. For the title, the bands 3–80 and 160–237 must be empty and 80–160 must have ink. The "more than 10" threshold tolerates stray pixels while still proving that text is there.